The program's fixed-size windows have two annoyances. First, some window managers put minimise and maximise buttons on their title bars even though the windows cannot be resized. Second, a window that grows while it is shown, such as the parameter window when MS/TP is chosen, can run past the bottom of the screen and hide its OK and Cancel buttons. A related problem: after a message box closes, for example the error box from a failed OK, typing goes nowhere instead of returning to the field the user was in. Each window should show only a close button, stay inside the screen's usable area, and give typing back to the right field.

Right now the Form constructor sets Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, a window manager is free to add its default decorations anyway, so minimise and maximise can appear. I'll move the flag set into one function, dialogWindowFlags(), that includes CustomizeWindowHint. Other windows in the program can then use the same flags instead of repeating the list.

setClientSize just calls setFixedSize, so when a layout change makes a visible window taller, its frame can go past the bottom of the screen. I'll add a free function, keepInsideScreen(QWidget*). It takes the window's screen, falling back to the primary screen, and reads availableGeometry. It pulls the frame back from the right and bottom edges, then clamps it to the left and top. Because the left and top checks come last, a window larger than the area starts at its top-left corner and its title bar is never lost. It only moves the window if the position actually changed. setClientSize calls it only when the size changed and the window is visible. A showEvent override also calls it, but only for non-spontaneous shows, so a window-manager re-show doesn't move a window the user placed. Clamping inside setFixedSize alone would miss the first show, where Qt places the window itself.

For focus, the button that opens a box keeps the focus, so restoring "whatever had focus" is not enough. The Form will follow QApplication::focusChanged and remember, in a QPointer, the last widget in this window whose focus policy includes ClickFocus. Buttons are excluded by that test, as the header says they don't take focus by a click. inputFocus() returns that widget only if it is still in this window, visible to it and enabled; otherwise it returns null. On the dialogs side, a scope guard around QMessageBox and QFileDialog re-activates the owning window when the box closes and focuses inputFocus(), falling back to the widget that had focus when the box opened.

The ParGen tests that reloaded into the same window now need a fresh window, so stored state really comes from the file. New tests should pin down two things. First, after MS/TP grows the window to 998 pixels, the frame lies within the available area, or its top sits at the area's top when it is taller. Second, after a failed OK's error box closes, the focus returns to the edit the user was typing in, not to the failing field.